Several data rows in this test file's data functions run past the line length the rest of the code keeps to. Examples are the rows for non-ASCII search text counted in characters, accented letters folding under Replace All, 8-bit text, and pasting text that contains a NUL. They stand out in review, wrap badly in side-by-side views, and get flagged whenever the formatter is run over the tree. Please bring these rows within the usual width. Every row must keep exactly the same name, column values and expected results, so the tests check the same behaviour as before.

The data functions here build each row as one long chain of stream operators after QTest::newRow. Most rows already break the chain over several lines. A few put a long UTF-8 byte-array literal and a QString::fromUtf8 search string on the same line, and those lines run over the width. This is a formatting problem only. The rows feed the Replace and Replace All cases and the paste-into-selection case, and none of their values is wrong.

I break these chains before the stream operator that starts the next column. The subject text and the search text then sit on separate lines, indented like the neighbouring rows that already wrap. For "up to the first NUL", I move the value onto its own line under the row name, as the long non-ASCII rows already do. I keep the existing style rather than pulling the long literals out into named locals or helpers. Locals would change the shape of the data function for no gain, and they would make these rows look different from the dozens around them. I stay with the plain continuation style the formatter produces. The same sweep probably touches other test and benchmark sources, where long QCOMPARE and QVERIFY2 calls wrap and includes get sorted. That is probably a separate pass over those files.

The thing to be careful about is the literals. Hex escapes such as "\xc3\xa9t\xc3\xa9" must not be split inside a string. Breaking a literal at a hex escape can join it with the characters that follow and change the bytes. So I only break between whole operands. I also keep the order and count of the stream operands unchanged: a dropped or swapped operand would still compile but would shift every later column of that row.

No new test is needed, because the behaviour under test does not change. The check is that the file still builds and the same rows pass as before with the same names. It is also worth reading the rows once more to confirm that the expected texts, caret positions such as 7, 20 and 21, and messages like "Text not found" are untouched.